Clicking on the globe in "add user label" mode does nothing. The click is dropped, so a user cannot place a named label at a spot on the globe. Placing should ask for the label's icon, style, name and comment, add the label at the clicked point, and update the user-label locator without losing its current selection.

Today C3dView::AddUserLabelAt(int, int) is an empty stub. It ignores the coordinates and never clears addUserLabelMode. I will turn the click into a position with ScreenToLatLon. If that fails, because the click missed the globe, I leave the mode and return. Otherwise I open the existing AddULabelDlg, seeded from iconStyleFile, userLabelStyles and iconStart, with style 0, an empty name and "User Label" as the comment. On IDOK I call AddUserLabel with the chosen values and the lon/lat. The mode ends after any attempt: a miss, a cancel or a success.

After adding, the locator must show the new label. I could call the host's RefreshLocators, but that reloads every locator and can hide an empty user locator. So I add a narrower RefreshUserLocator to the host interface, with an empty default. The atlas host finds the "USERLOCATOR" window and calls the locator's RefreshKeepSelection. A test should add a label through the volume API, call RefreshUserLocator, and check that the count grows and the selected name stays selected, even when its index moves.